Clicking "Config E-Mail" on the setup form does not reliably bring up the mail component's settings dialog unless some caller has wired a handler in first. By default the button should open the mail component's SMTP settings dialog modally over the setup window, so users can configure e-mail without extra setup.

frmSetup already keeps a mailSettingsDialog_ std::function, and setMailSettingsDialog lets a caller replace it. cmdConfigEmail_Click is connected to the button and probably calls that function with the form as owner. What the callable holds when nobody sets it is not clear. I should check how cmdConfigEmail_Click handles an empty mailSettingsDialog_. The fix is to give it a default in the constructor: a lambda that calls SMTPSettingsDialog::Config with parts_.mail.client() and the owner widget.

I'm keeping the std::function hook rather than calling SMTPSettingsDialog directly from the click handler. That way tests and embedders can still swap the dialog out through setMailSettingsDialog. Because the default is set during construction, a later setter call overrides it. The lambda captures this, which is fine because it lives only as long as the form. I'll also reword the setter's header comment so it names SMTPSettingsDialog as the default. A test should check two things: that an injected dialog replaces the default, and that the click passes the form as owner.